The main window exposes dozens of widgets, actions and menus as loose public members. Tests and other code reach straight into them, so the window's surface is sprawling and hard to change. The controls should be reachable through one grouped, named place instead, and callers should keep working.

Today frmMain carries its controls as public members. Tests here fire the pin-sizes window with m.w->mnuPinSizes->trigger() and then check frmManufacturer's loaded form. The header now gains a MainControls struct in mainview that holds every label, list, button, timer, menu and action, each named as before with a matching objectName. So these direct member accesses go stale and must go through the window's accessor, controls(). I keep the member names the same so that call sites change only in the path, not the control. The alternative, one getter per control, would add dozens of functions and duplicate the struct. Other tests and files that touch frmMain members probably need the same update, and that still needs a look.

In this file, three trigger calls change. One is in the leaveField branch, where the menu is asked for a second time. The assertions stay as they are: the window activates, the brand combo reads "Schlage", and typed sizes survive a re-trigger. The tests should pass unchanged apart from the access path. Their passing would confirm that controls().mnuPinSizes is the same action that is wired to open the manufacturer form.